When a document is edited so that a top-level block collection's last entry is deleted or a new one is appended, the writer no longer knows where that root's original text ended. The same happens for a node an edit put in place of existing text. The text after such a root should stay where the source had it, as it does for unedited roots.

Today `root_end` finds a block collection's end only through its last entry. It takes `entry_end` for that entry and requires it to lie past the first entry's offset. If that fails, because the last entry is new or its position no longer reads from the source, it returns nothing. The scalar path also gives up for any node that is not its own or whose `source` is not in the source text. There is a second case. A node that an edit put in place carries `replaced_end` in its comment text, but when it is a block collection it never gets to use `source_->exact_end`. I first check for that mark, and I accept the result only when it lies past `node.span.offset`.

For collections I stop returning early when the last-entry route fails. Instead I fall back to the node's own `end_offset`, which still records where the source text ended. I take it only when the node is its own, is a collection, has no `source` from another text, and its `end_offset` is past its start and within `source_->text().size()`. That bound keeps stale offsets from a different text out. Tests should cover a root mapping whose last entry is removed, one where an entry is appended, and a replaced scalar root. In each case the following text should keep its place.